Some sources in the project do not match the house formatting style. Indentation is two spaces in some places instead of four, some lines run past the column limit while others are wrapped that would fit, and include order is inconsistent. This is a whitespace-only cleanup across the tree, including this creation-failure test. The result should be stable under the formatter so later diffs carry only real edits.

In this test, the gtest include sits in its own group above dlfcn.h, with a blank line between them. The formatter's include sorting wants a single alphabetised block, so gtest/gtest.h moves after dlfcn.h and the blank line goes. The range-for over the handle's parts puts its initializer list right after the colon. Its continuation lines are aligned to that opening brace and run too wide. Breaking after the colon and indenting the braced list under the loop keeps every line within the limit. The nine casts, from h->core through h->ga, stay in the same order, and the EXPECT_NE on each part is unchanged.

Nothing in the logic changes. The lutCache expectation, the per-allocation messages and the trickdonaldtrick call are untouched. The same kind of reflow probably applies in the other sources: long conditions split at &&, and two-space bodies re-indented to four. I can't hand-tune any of these, because the formatter would only undo it. There is no new behaviour to pin down. The check is that the test suite builds and passes unchanged, and that a second formatter pass leaves these files as they are.